Locked columns do not reliably stay shaded after the row count changes, because only rows past the old count get re-shaded. Every data row of a locked column should show the locked colour afterwards. Dead IME state and an unused key-filter argument should also go.

Today `shadeLockedColumns(firstRow)` fills locked columns from `max(firstRow, FixedRows())` to `Rows() - 1`, and `SetRows` passes `std::min(oldRows, v)`. Rows that already existed are never re-shaded, so any lost back colour on them stays lost. I could try to work out exactly which older rows need repainting, but shading every locked column from `FixedRows()` down is simpler and always right. `SetRows` already turns redraw off around it, so the extra fills probably cost little. With no parameter left, I drop it from the declaration and from the call in `SetRows`.

While in the header I also tidy related members. `acceptChar` already ignores its `inGrid` argument, and both callers pass `false`, so it goes. `holdImeClosed_` is set in `applyIme` and cleared on the grid's `LostFocus`. It looks unread, but I still need to search the project for readers before removing it and that connection. A test should set a column locked, grow the rows, then shrink and grow them again, and check that every data row of that column has `LockedCellColor` while fixed rows are left alone.